When two workstations log on at the same moment, both can pick the same stale session row and overwrite each other's claim. A row being edited should be written only if the fields it was chosen by are still as read. Otherwise the losing logon should learn it lost and see the row as stored, so it can look for another row.

Today post() on an edited row issues an UPDATE keyed only on the row id. The only failure it reports is that the row is gone, in which case it throws RowDeleted. So createSessionRow in the logon service reads a free, stale row, edits it and posts it. A second logon that read the same row does the same thing, and the later write silently wins. I want the check and the write to happen in one statement, so I am adding postIfUnchanged(fields) to TableCursor. It shares one private write() with post(). Re-reading the row before posting would still leave a window between the read and the write.

In conditional mode the UPDATE gets extra terms, each field equal to its saved value, converted through the dialect. A null saved value becomes IS NULL, because a null never compares equal. If nothing is written, the cursor cancels and returns false instead of throwing. That leaves it in Browse state with the stored values. When nothing was changed, a SELECT with the same condition answers the question. An unknown field name throws UnknownField. An insert posts exactly as post() does. The logon loop retries until it wins. Tests should pin down the first-wins and second-fails behaviour on both a null and a non-null due time, the loser seeing the winner's values, changes to fields outside the condition not blocking the write, and the no-change case.